Two usage headers, the one for the html report tool and the main one, each declare their own copy of the check for whether a desktop window can be shown (HtmlReportDesktopAvailable and DesktopAvailable). The rule is identical in both. It should be defined once and shared, so the two tools cannot drift apart.

Today two headers in the brontal namespace each declare their own desktop check. The html report header has HtmlReportDesktopAvailable and the other has DesktopAvailable. Both are documented the same way: DISPLAY or WAYLAND_DISPLAY must be set and not empty, and QT_QPA_PLATFORM must not pick "offscreen" or "minimal". Both take an injected getenv so tests can fake the environment. DesktopAvailable's body sits in the usage source file. HtmlReportDesktopAvailable is probably implemented the same way somewhere, and that copy needs finding and removing too.

I drop the declaration, and the <functional> include it needed, from this header. The check moves into the shared platform/usage_window.h, which will also give frmMaintenance its UsageWindow base in place of QDialog, rather than keeping one tool's copy as the owner. The brontalh usage test then calls DesktopAvailable through that header. That test should still cover an empty DISPLAY, WAYLAND_DISPLAY alone, and QT_QPA_PLATFORM values starting with offscreen or minimal. I also need to check every caller of HtmlReportDesktopAvailable.